Record files are written under a data folder that RecordWriter::defaultPath works out for itself from XDG_DATA_HOME. The summary and its index need the same folders. Without one shared answer, what the recorder writes and what the summary looks for can drift apart. Both should agree on where records live.

Today defaultPath reads XDG_DATA_HOME itself. It falls back to the home folder plus .local/share when the variable is empty or not absolute, and appends kestrelon/records by hand. The comment explains that the maker's name is used instead of QStandardPaths, which would name the application. The summary side now reaches for a shared user-folders helper, and its tests probably check that user folders follow their variables. So the records folder should come from one place, userdirs::recordsDirectory(). Keeping a second copy here would let the two disagree on edge cases such as a relative XDG_DATA_HOME.

I replace the inline logic with that call and keep the rest of the path exactly the same: serial number as a subfolder, then the UTC start time with milliseconds and Z, then the kind, ending in .jsonl. The QStandardPaths include was unused, so it goes. A test should pin down that with XDG_DATA_HOME set, unset, or relative, defaultPath lands under the same folder the summary walks.